Several depiction sources each carry their own copy of the same small helpers: the lowest rank in an atom set, the "triple or cumulated double bond runs straight" test, and the guard that the bond count fits in u32. They should share one version each, so the rules cannot drift apart.

In stereo_drawn_intact I currently guard the bond count inline: I compare mol.bonds.size() against core::NONE, raise internal_error("键数超出 u32") if it is larger, and then loop a u32 index against the size_t size. bond_count_u32 already performs this guard, with the same message and a 0xFFFFFFFF bound, and returns the count as u32. The inline copy only matches it if core::NONE equals 0xFFFFFFFF, which is probably true but worth confirming. Calling the helper once and looping to nb also removes the mixed-width comparison.

The helper is leaving the header it sits in now, so I need to check that its new home is included here. The same cleanup replaces min_rank and smallest_rank with lowest_rank, and turn_blocked with runs_straight, so refine picks up the chains header. Behaviour should not change. The existing stereo tests should still pass, and a refine test pins down the escape tie-break, which now depends on lowest_rank over the moved atoms.